The generic-noun check only looks at a noun that stands right after its article. A plural with ordinary adjectives in front, such as "We help the old people", is never counted and never flagged, although its article is as doubtful as in "the people". The checker should cover these plurals too. It should learn from the corpus how often such phrases go bare and flag a needless "the". Adjectives that count or point at a known set ("the present members", "the past few years"), superlatives and noun modifiers must still be left alone, because there the article is usually right.

Right now `GenericNouns::uses` drops every slot where `s.first != s.head`, so anything between the article and the head noun ends the matter. That is the safe default. A noun before the head ("the air pollution") or an adjective on a singular ("the natural world") usually names one kind. A plural after plain descriptive adjectives behaves differently. "The young people", "old people" and "risky problems" are mostly generic, and in the corpus they appear bare far more often than with "the". The learner never sees them, so the checker stays silent on them.

I want to widen the filter only for NNS heads. Every word between the first slot token and the head must be tagged JJ, and none may be in `singlingOut()`. I also need a new set of pinning adjectives: "present", "previous", "few", "many", "past", "recent", "various" and similar. Superlatives (JJS) and comparatives do not fail the JJ test on their own, because `tagIs` matches a tag prefix. Ordinals and noun modifiers also fail, because they are not plain JJ or because they sit in the singling-out list. I considered letting any adjective through and trusting the counts. But words like "present" or "following" would teach the table that "members" or "years" take "the" after them, and the table would then disagree with the unmodified rows.

That is also why I want these uses in a row of their own and not under their governor. "The old people" after "help" is not the same signal as "the people" after "help". Mixing them would blur both. So a `Use` gets a `modified` flag, and counting sends modified uses to a dedicated row, `GenericNouns::modifiedRow()`. That row is stored as "+" in the counts file, so it saves and loads like any other governor. Modified uses must not add to the governor row or to the noun's overall total either. Otherwise the existing checks for the bare noun would shift. Since adjective-plus-plural phrases are scattered over many governors, pooling them in one row is also what gives enough data to judge them.

On the rule side, the modified row needs its own minimum of observations, and it should probably be smaller than what a noun alone needs. "problems + 16 1" should be enough to flag "the risky problems", while "men + 3 0" is too thin and must stay silent. I still need to check where the rule reads its threshold, and make sure it reads the "+" row whenever the use is modified.

In this test file, `describeUses` should show the flag by putting "+" after the noun. That way "The young people are here" reads "the people+@^". The fixture counts gain rows for people, men and problems in the modified row. The counting test should add a modified sentence twice. It should then assert that the bare count lands in the modified row, that neither the "help" row nor the noun's overall counts see it, and that the row survives a save with a minimum of 2 and a reload.

The uses tests should pin three boundaries. A plain adjective before a plural yields a modified use. Counting and pointing adjectives ("the past few years", "the present members") yield nothing. A superlative yields nothing. The rule tests should pin that "the old people" is flagged from counts pooled over governors. "The risky problems" should be flagged even though its row is smaller than a noun alone needs. "The old men" should stay silent because its row is too rare.